This test program checks calls several levels deep, byte results returned in W, and returning from the middle of a function. It never uses a call's result as the first argument of a call to the same multi-parameter function, which is a case the compiler should get right and keep checked.

Today the test calls step, next and after_next and stores byte results in b1 to b3. Every call takes either no arguments or gets its result straight into a volatile global. Nothing covers a byte result arriving in W and then being passed as an argument to a call of the same function with other arguments. In that case the outer call's argument slots are probably the same storage the inner call has just used. The compiler has to move the inner result out of W into the first parameter without the other arguments overwriting it, or losing it to them.

I'll add mix, which takes an unsigned char, an unsigned int and a signed char, and set b4 = mix(mix(2, 40000u, -3), 255u - wv, 5). The inner result then goes in as the first argument. The second argument reads wv, a non-volatile global starting at 7, so it has to be computed at run time and is not folded. The 40000u truncated to a byte and the negative char also check that conversions are right. b4 is volatile, so the expected value stays checkable.